The HPGL import code has the same "is this a decimal digit" test written out in several places: the interpreter class has its own, and the number-reading code has a second copy. These copies could drift apart. Digit recognition should be defined once and shared, so that the interpreter and the number reader always agree.

Right now the interpreter class declares a private static IsDigit for '0' through '9', and uses it in StartsNumber and in ReadPenNumber. The number-reading source has its own file-local IsDigit that Finish uses to skip trailing digits, '-' and '.'. The two are identical today. Still, the interpreter's rule for where a parameter starts and the reader's rule for which characters a number swallows have to match, or the interpreter will hand the reader input it parses differently. I am putting one inline IsHpglDigit in the hpgl_number header and including that header from the interpreter header. Both copies go. I am not keeping IsDigit as a member that forwards to it.

The name carries an Hpgl prefix because it is now a global inline in a shared header. A plain IsDigit would risk clashing with other helpers or being confused with std::isdigit. Behaviour stays exactly the same. In ReadPenNumber the single blank is still skipped, and the value is still clamped at 2147483647. I should check that no other file still calls the removed IsDigit. Tests should pin down pen numbers, values that overflow and are clamped, and negative or decimal parameters, and show they parse as they did before.